Hashing keys in batches copies every row key into a scratch buffer before folding, even though the batch already holds its own copy that may be changed. I want hashing to fold keys where they lie. The hashes must stay identical to today's, including for keys with malformed UTF-8.

Today addRowKeys builds one batch string of all rows and calls hashOf on each slice. For keys up to the 512-byte small array, hashOf copies the key, runs foldInPlace on the copy and hashes it. If foldInPlace reports failure, which probably happens on malformed bytes, it throws that work away and runs utf8::fold on the untouched key. Since the batch is ours, I'll add a variant of hashOf that folds the caller's bytes directly. hashOf will call it on its small copy, and the batch will pass a pointer into its own buffer. One catch: after a failed foldInPlace the buffer is partly folded, so the fallback now runs utf8::fold on partly folded text. That is only correct if folding already-folded letters changes nothing. I need to confirm that later calls never read the batch text. While I'm in foldInPlace, it can skip eight pure-ASCII bytes at a time.

The test should use a key with a stray \xC3 before ASCII and a lone \xFF, next to uppercase ASCII, É and Œ. It should check three things. Insert followed by contains on the lowercase form succeeds. A one-letter change misses. The in-place hash of the uppercase text equals hashOf of the lowercase text in both halves.